The client's sign-in state is spread across separate public text fields: token, cookie, user id, project, folder and calibration. Any code can read or write any of them at any moment, and each is read on its own. A request can therefore carry a token from one sign-in and a cookie from another. I want the session to behave as one value that is replaced as a whole and read once per request. Every caller, including the upload benchmark tool, must keep working on top of that. The benchmark still has to hand the same credentials and folder to its child process and to its curl comparisons.

The benchmark's main program signs in, then calls getProjects and getFolders and reads client.folderId.get() for the upload target. It passes client.csrfToken.get() and client.cookie.get() to the child process through BENCH_CSRF and BENCH_COOKIE. It also splices those same values into the curl command lines it times against the client: an X-CSRF-Token and Cookie header for the upload, and a Cookie header plus an escaped token query parameter for the download. The child, runUploadChild, builds its own ServiceClient and assigns the two environment values into csrfToken and cookie field by field. All of this relies on the public SessionText members of ServiceClient, and those members are the thing I'm taking away.

The cause is that the fields are independent. Nothing ties a token to the cookie it came with, so a concurrent sign-in can interleave with a request that is building its headers. I'm moving the client to a single Session value. It is guarded by a lock, copied out whole by getSession() and replaced whole by setSession(). Header building then becomes a free function of a Session and an exchange kind, so every request works from one consistent copy. The benchmark just has to follow that.

In the child, I build the session in one step from the two environment variables, leaving the later fields at their defaults. The Session aggregate puts csrfToken and cookie first, so a two-element brace initialiser lands where I want. One thing still needs a look: the variables may be unset, and the new Session fields should handle a null pointer the same way the old assignments did. In main, I read folderId, csrfToken and cookie through getSession(). I could take one local copy and reuse it. Nothing changes the session between these calls, though, because the benchmark is single-threaded at that point and the sign-in is long done. So calling getSession() at each use gives the same values and keeps the edit small. The curl header order stays as it was and should still mirror what the client sends for upload and download.

No unit test covers the benchmark itself. The header tests elsewhere pin down the per-exchange header sets from one session, and the download test pins the escaped token and the Cookie/Referer pair. For this tool, what matters is that it still builds without the old fields and that the child uploads into the folder the parent found. The curl runs should keep answering 200 with the session taken from the client.